The continuous ADC read-out entry point is one long function that opens the output file, resets the read-out state, runs the cycle loop with its stop, link-loss and write-failure exits, and then prints the summary and closes the file. Almost every line reaches into the board's read-out state through the full path, so the function is hard to follow and risky to touch. I want it split into readable phases with no change in behaviour: the same messages, the same refusal to overwrite an existing file, the same drain on stop and the same return codes.

Today ContinuousADC_ver2 does everything inline. It checks the connection, opens the file with fopen_new and refuses an existing name, sets a 1 MB full buffer, resets the cycle and pending-write state, hooks flush_pending for receive-buffer reuse and turns on deferred writes. Then it sends the start word, pauses and loops over ADCOneCycle_wHeader_ver2. A lost link breaks out without a drain. Reaching the count, a stop request or a write failure flushes, checks fflush, records the elapsed time and calls stop_and_drain. Afterwards it unhooks, fills lastReadout, prints the summary, closes the file and returns -1 on any failure. The logic is sound, but nearly every statement spells out board().readout in full, which makes the long expressions, such as the summary printf, hard to read.

I plan to split it into four file-local helpers in an anonymous namespace, one per phase: opening the file, setting up the state, the cycle loop, and finishing. The setup, loop and finishing helpers each take a local reference to the read-out state. ContinuousADC_ver2 keeps its signature and becomes a short sequence of calls. The state already lives in board().readout, so a class holding it would only duplicate it. Keeping one function and just adding a reference alias would leave the loop body buried in setup and teardown. Two small pieces get their own helpers: the elapsed-seconds calculation, which appears twice, and the flush-before-drain step with its write-failure message, which pairs naturally with the drain.

The timestamp `last` is what I have to handle with care. The loop's report_progress calls update it, and the final report_progress call after the close must see that updated value. So it stays a local in ContinuousADC_ver2, and the loop and the finish step both get a pointer to it. The setup step receives the same starting time point so that the progress line, nextDump and last all begin together.

Other behaviour has to come through unchanged. MaxCycleNum of 0 or below still means reading until stopped, and cycle == MaxCycleNum never holds in that case. The link-loss path still skips stop_and_drain but still flushes pending writes. The fflush failure message still appears only if no write failure was already recorded. lastReadoutSeconds is still computed at finish only if the drain path did not set it. The summary line still prints only when at least one cycle ran. Moving the linkLossSaid reset up beside the linkLost reset does not matter, because nothing reads it before the loop. I keep the message texts exactly as they are, including their prefix and spelling, since operators and tests may match on them.

Nothing outside this function needs to change. The helpers are internal and easiroc_last_readout still returns the same state. I still need to check that EasirocReadoutStats is the type of lastReadout, so I can bind a const reference to it in the summary.

The existing tests should pin this down, and I should check that they cover each exit. Asking for an existing file name must leave that file untouched and return -1. A fixed count must end with the drain and the same frame totals in easiroc_last_readout. A stop request must print the stop message and drain. A lost link must return -1 and report the frames written. If any of these cases lacks a test, I should add it before trusting the split.